The window title's batch percentage only makes sense when rows convert one after another. Conversion now runs several rows at once, so the title must show the whole batch's progress across every row in it, counting failed and stopped rows as finished.

Today `WindowTitle` takes the row list, a `currentRow` index and that row's `currentPercent`, and this header also declares `BatchPercent`. That function counts finished rows by their Progress cell text ("Done", "Fail", "Abort") and counts the checked rows after `currentRow` as still to do. It assumes exactly one row converts at a time. Now Convert hands every checked row to the engine's queue at once, and each row carries a `State` and a `Percent`. A single current row no longer exists. The percentage has to come from the rows' states: running rows count with their own percent, done, failed and stopped rows count as finished, pending rows count as zero, and idle rows are outside the batch.

The row states live in the app layer, so the percentage belongs there next to `SourceRow`. The tests call `app::BatchPercent(rows)`. I shrink this header to `WindowTitle(bool batchRuns, int batchPercent)`, which only formats the number, and I drop its source_row and vector includes. Callers of `WindowTitle` need updating. Tests should pin down two rows running at 30 and 90 giving 60, idle rows not counting, failed and stopped rows counting as finished, and a batch with no rows giving 0.